On Xwayland, the "Bildschirmbereich" outline around the captured region shows up as a solid opaque square. It covers the very area being presented instead of drawing a thin line around it. The frame should show as a one-pixel outline just outside the region on every desktop, including ones that ignore window shapes. It must still never appear in the captured pictures and must still let every click through.

Today RegionFrame builds one borderless, stay-on-top window that spans the whole outline rectangle. It calls setMask to cut out everything but a one-pixel ring and paints that ring with drawRect. The whole approach depends on the window system honouring the shape. Xwayland ignores it, so the window's full rectangle, including the captured area, gets painted opaquely. A translucent background would need a compositor and would likely fail the same way. The robust route is to make nothing see-through at all: four windows, each one pixel thick and filled entirely with kOutline, need no shape.

The top and bottom edges take the full width and so own the corners. The left and right edges start one row lower and run height minus two. A one-pixel window needs setMinimumSize(1, 1) so Qt does not enlarge it. running() becomes a check on the first edge. The single-window accessor turns into windows(), which returns the shown edges and is empty when stopped. The tests should confirm there are four edges whose union matches the old rectangle, for example 98,98,203,203. They should also check that no edge intersects the captured area, and that replacing or stopping the frame leaves zero or four visible edge windows.